The button face test checks the palette and the rendered light-to-dark look, but not the face index buffer itself. A wrong gradient or grain layout could slip through. I want the test to pin the stored indices to the intended formula.

The test already checks the pressed face's palette entry 255 and samples rendered pixels to confirm light at the top left and dark at the bottom right. Rendering alone is a loose check. The shading could be flipped vertically in memory, skewed along one axis, or carry a biased grain, and the gray comparison with its margin of 15 would probably still pass. So I want assertions directly on b->Face().Row(...) using the documented formula: g + U·(w−x)/w + j·U/h + (r/Q − g), with g = 8, U = 119, and r/Q in 0…16. The face is 30 wide and 20 high, and memory row 0 is the bottom row.

The top-left pixel is row 19, column 0, so it must lie between 119 + 19·119/20 and that value plus 16. The bottom-right pixel is row 0, column 29, and must be at most 119/30 + 16. Random grain makes exact per-pixel values useless. For a middle row I subtract the deterministic part and sum the remainders over 30 pixels. That sum should land near 30·8 within a tolerance of 60, which checks that the grain is centred on g without depending on the random source.